The Despatch Manager's Refresh row in the growth benchmark is unfair to the window. Refresh rebuilds the station's schedule before it lists any jobs. The floor it is compared against only reads the job table that is already built, so the window is judged against the fixed first-rows goal as if it did no extra work. The floor should do the same work raw: rebuild the schedule the way the despatch benchmark does, then list it. The first rows should then be judged against that floor, so the row measures the layer's overhead and not the size of the machine.

Today DespatchManagerRefresh takes the shared read connection, builds its bare tree, and sets up a RawSlices reader over the station's own job table (JobTableName of gStationID) joined to So. Each repetition only restarts that reader. The form's cmdRefresh, meanwhile, rebuilds the whole schedule before its list view fills. ListedRow then calls windowkit::Row, which holds the window's first rows to the fixed goal. So the layer pays for the rebuild and the floor doesn't. The ratio this reports tells us nothing about the layer, and the row can fail simply because the schedule is big.

The fix is to give the floor the same job. It should build the schedule again through the C API before it reads anything, the way corvane_bench_despatch measures it, using the RawBuild / RawTableSql helpers from rawdespatch.h. To do that I need a read-write connection, so the function takes the path cv, opens its own connection with OpenRaw against the core database handle, and main passes cv in place of raw. The raw build writes into its own table, RAW_DM, made with the station table's SQL. It must not write into the window's table, or the two sides would fight over the same rows. The reader therefore selects from RAW_DM, and the counting callback both restarts the reader and calls RawBuild again, so every repetition pays for the rebuild before its first slice.

Even with equal work, a fixed 100 ms goal is the wrong test for a window that must rebuild first. windowkit gains FloorRow for this: first rows within 3x of the floor's, the still time still held to its goal, and the 0.1 s goal only shown beside the result. I'd rather not change Row itself, since other rows depend on it. ListedRow gets a defaulted againstFloor flag so that no other caller changes.

Checks: the form's opening already builds the station's table, so after one raw build I can compare Count(*) of RAW_DM with the station table. If they differ, or are zero, the raw rules don't match the window's. That is a Die, not a misleading row. The skip-type and lorry lookups move to the new connection too. RawSlices has to be finalized before I drop RAW_DM, so I scope it in a block. After the block I drop the table and close the connection, so a rerun doesn't find a stale RAW_DM.

Elsewhere, ReadJobRows moves from an OpenRecordset loop to a single ReadRows pass. This is probably part of what brings the window within 3x. I should check that its row texts still match what the floor produces, since the bare-list row check in ListedRow only compares counts.

A test run should pin down that the floor's first-rows time now includes a RawBuild. It should show that the raw and window job counts agree, which Die enforces, and that the row prints a ratio and passes when it is at or under 3 even if it is over 100 ms. It should also show that RAW_DM is gone after the row finishes.